Releasing a mapping back to the keep-pool can allocate heap memory today. Both the pool of kept mappings and the list of mappings to unmap grow dynamically. KeepMapping is called from destructors, so any allocation there can fail or throw at a bad moment, or recurse into the allocator during teardown. The pool should keep working exactly as it does now, with the same best-fit reuse, oldest-first eviction, and count and byte limits. The difference is that handing a mapping back must never touch the heap.

Right now gKept is a std::vector<Mapping> kept oldest first. TakeKeptMapping scans it for the smallest mapping that is at least the requested length but no more than kWasteDivisor times it, then erases that entry. KeepMapping first calls madvise with MADV_FREE and then pushes the new mapping onto the vector. While the count exceeds kKeptMappings or the byte total exceeds kKeptBytes, it moves the front entry into a local vector called dropped. It calls munmap on those only after the lock is released. Both push_back calls can allocate, and because KeepMapping runs from destructors that is the thing I need to remove.

Replacing the vectors with fixed-size std::array storage plus explicit counts fixes this. I can size the arrays because of a useful invariant: before the push the pool holds at most kKeptMappings entries, since the eviction loop enforces that. So after the push there are at most kKeptMappings + 1, and gKept needs exactly one spare slot. The dropped array needs the same capacity, because in the worst case a large newcomer pushes gKeptBytes over kKeptBytes and everything gets evicted, the newcomer included. I considered reserving vector capacity up front instead. I rejected it because it still depends on the first call never reallocating and is easy to break later. A fixed array states the bound directly. I'm keeping munmap outside the lock as it is now.

Removal in both places becomes a std::copy that shifts the tail down one slot, followed by a decrement of gKeptCount. That keeps the oldest-first order that eviction relies on. The arrays are tiny, so the linear shift is no worse than vector::erase. In TakeKeptMapping, gKeptCount now serves as the "none found" sentinel in place of end(). The ptrdiff_t casts are there to keep sign-conversion warnings quiet. The header set changes to algorithm, array and cstddef, and vector goes away. I should check that Mapping is default-constructible, since std::array needs that, and that kKeptMappings is a constexpr visible at the array declaration.

Tests should pin down a few cases. Keeping more than kKeptMappings small mappings must evict the oldest and unmap them. A single mapping larger than kKeptBytes must end up unmapped, leaving the pool empty. TakeKeptMapping must still pick the tightest fit within the waste bound and must preserve the order of the remaining entries. A test that counts allocations around KeepMapping would confirm that it stays off the heap.